Starting with --break-at-boot halts the debugger before the first instruction when a game loads, but a reset ignores the flag. Only the saved break-at-boot setting re-arms the halt. A reset should halt at boot under the same switch a load obeys.

Today `App::reset()` decides `bootHalt` from `config.getBool("debug.break_at_boot", false)`, together with `debug.tableAttached`, `debug.contentLoaded` and `toolsAllowedNextGame()`. The load path goes by `devFlow.breakAtBoot`, which is the value --break-at-boot sets. So a run started with the flag, but without the saved setting, stops at boot on load and runs straight through after a reset. The fix is to read `devFlow.breakAtBoot` in `reset()` as well, so both paths share one switch. I keep the other three conditions as they are. Whether `devFlow.breakAtBoot` also takes in the saved setting still needs a look, so that users who rely on the setting alone keep their reset halt.

In `openContentImpl` I also call `noteStateIdentity(image, identity)` right after `patchedCart` is set. That records which game the save states belong to at the open, as the new slot checks expect.

A test should set `devFlow.breakAtBoot` after the load while the config value stays false. It should check that the load itself did not halt, then reset. After the reset it should expect a boot halt with the PC at 0x802000 and reason 3.